The transmit code queue carries plain ints. In them, bytes 0..255 and the letters-shift, figures-shift and end-of-transmission markers share one number space. Any caller can push an arbitrary integer, and every reader has to remember that "negative means marker." I want queue entries to say what they are: a byte or one of the three markers. Mixing them up or pushing a stray value should then be hard to do by accident, while the values handed to the code tables and the synthesiser stay the same.

Right now TxCodeQueue is a TxRing<int>. The only documentation is a comment saying entries are bytes 0..255 plus MarkLetters, MarkFigures and MarkEnd. Callers push raw values such as 0x08, '\r', MarkEnd or an unsigned-char cast. Readers like FailOutput and the intake benchmark test `entry >= 0` to mean "is a byte." Nothing stops an out-of-range int from getting in, and the byte-versus-marker rule lives only in each reader's head. I'll wrap the entry in a small value type with a private int constructor. Bytes come in through a named Byte(uint8_t) factory. Markers come in through an enum whose values are the existing Mark constants, so Code() returns exactly what the code tables and NextFskEntry/NextDtmfEntry compare against today. The marker constructor is implicit, because a marker really is an entry and that keeps pushes like PushTxCode(Marker::End) readable. Bytes stay explicit.

I'm not retyping the whole synthesiser path. NextFskEntry still works on an int from Code(), since TxShiftClassOf and the shift logic take ints. I need to include code_tables.h for the Mark constants. PushTxCode, TakeQueuedEntry, the dial, backspace and CR/LF pushes, and the benchmark and test helpers all have to switch over. IsByte() keeps the same `>= 0` test those readers use now. Tests should check that Byte(255) round-trips through AsByte and Code, that markers compare equal and report IsByte false, and that FailOutput still requeues only bytes.